Several field tests are slower and less reliable than they need to be. Two of them publish the full built factory package when any clean factory package would prove the same point. The planting test also leaves a real factory package at the name the server hands out, which it does not intend. The GBK catalogue test checks the module record straight after the first install. That record lists modules in the order their downloads finish, so the check can flake. The tests should be quick and should always give the same result.

In the non-ASCII folder test, the handover step calls lmtest::PublishFactory(d.packages) and then bumps the manifest's factoryVersion to 5. All the test needs to see is that a root under a non-ASCII folder hands over a factory the same way an ASCII root does. What the factory binary contains does not matter. Building or copying the real factory package is probably the slowest part of that loop. I'll write a small zip with lmtest::WriteZip at packages/LiveModuleFactory.zip, holding only LiveModuleFactory/64bit/LiveModuleFactory.so with short text content. I'll add a comment saying that any clean factory package is handed over. Whatever the handover logic checks in the zip still needs a look, to be sure this minimal layout passes.

The planting test only needs factory zip bytes to nest inside alpha.zip as a stray LiveModuleFactory.zip entry. Publishing the real factory also puts a file at the served factory name in d.packages, which probably lets the server offer it as a genuine factory and clouds what the test is about. I'll write a tiny zip under a neutral name, factory.zip, and read its bytes back. That keeps the nested entry's content without placing anything at the real factory name. The assertions that nothing lands beside the folder stay as they are.

In the GBK test, the first StartAndSettle installs alpha and beta. The module record then reflects the order in which the downloads finished. A second run, which probably merges the catalogue into the record and puts it in catalogue order, is where the order becomes stable. I'll add StartAndSettle(d, false) before reading d.ModuleInfo(), with a comment explaining why. The checks that follow, on the moduleName bytes and on the record surviving restarts, then run against a settled, catalogue-ordered record. The test should still pin down the exact GBK name bytes, which the extra settle leaves intact.